Several test files each carry their own identical copy of small local-file helpers: writing bytes to a file, and in some of them reading a file back or pointing a panel at a directory. The copies drift and clutter each test. One shared definition that all these tests use is wanted.

In this test file, the anonymous namespace defines a WriteFile helper. It opens a QFile write-only and succeeds only when the full byte count is written. The same body appears in at least four other test files. Two of them also define ReadFile, which returns "<missing>" when the open fails, and some define ShowLocal, which sets the path field and calls fillLocalPanel. I want these helpers in a shared header next to handset_window_fixture.h. Every test then includes it and drops its own copy. Keeping copies in each anonymous namespace would work, but any fix would have to be repeated in every file.

The shared versions probably go in tollhaven::testing. This file and others already have access to that namespace. The main-window test does not use the whole namespace, so it needs an explicit using for WriteFile. The shared bodies must match the current ones exactly, including the "<missing>" sentinel, so existing comparisons keep passing. This file must still compile once the helper comes from the new header. The test suites should behave the same as before.